When an action that reports connection errors once (ErrorsOnce) opens a modal window, for example "Konto" opening a dialog with a "Prolonguj" button, clicks in that window are swallowed. They are separate user actions, but once the outer action has shown the broken-connection box, they show nothing and the user gets no feedback. Each click inside such a modal window should show its own box. The outer action should still add nothing more of its own once the window closes.

Today the ErrorsOnce constructor installs a routine on the client that shows a text only if `seen(text)` says it has not appeared while the object lives. The rule is scoped by lifetime alone. Suppose the outer action opens a QDialog with exec(). The ErrorsOnce stays alive on the stack for the whole nested event loop. Every click inside the dialog is its own user action, but its SayIfBroken still goes through the outer routine, and the repeated text is dropped. The dialog's buttons inherit a rule that was meant only for the outer action.

The fix is to record how many user actions are open when ErrorsOnce is made. That needs a way to ask for the depth, so user_actions gets `userActionDepth()` next to `inUserAction()`. When the routine runs, a depth greater than the recorded one means a nested action started inside this scope. The text then goes straight to the original routine, which applies that action's own first-in-action rule. Otherwise the once-rule applies as before. The depth is per thread, and the routine may run on a wait window's worker, where the count would mean nothing. So the nested path is taken only when `platform::onWindowThread()` is true. Worker calls keep deduplicating.

The test stops the server and lets Szukaj break the connection, which shows one box. It then clears the boxes. It clicks an outer button whose handler makes an ErrorsOnce and checks broken(). It then runs a dialog where a timer clicks the inner button twice and rejects. The test should find exactly three boxes with ErrorText(). One comes from the outer action, since broken() is expected to show the box when the connection is already broken. Then there is one per inner click, and nothing more after exec returns, even though broken() is checked again.